The relay that carries frames between the browser and the local application is being brought to Apple systems as well as Linux. Its wait for the application's socket to take more bytes lives inside the relay and is written against one system's readiness and hang-up behaviour. That wait needs to behave the same everywhere: return once the socket can be written or has failed, and give up a short grace after the browser closes the host's input. The note on how a full listen queue refuses a connection is also wrong for Apple systems.

Right now `waitUntilWritable` duplicates the connection's descriptor, copies `inputClosedAt` into a local, sets `writerWaiting`, drops the lock and calls a file-local `pollWritable`. That helper polls two entries: the socket for POLLOUT, and the host's input for whatever `inputHangUpEvents()` reports, or nothing at all when that is empty. It watches the input only until a hang-up is seen. It then records the time and switches from an unbounded wait to one bounded by the rest of `kInputClosedGrace`, rounded up to whole milliseconds. It retries on EINTR and returns false on any other poll error or when the grace runs out. Afterwards the relay retakes the lock and keeps the hang-up time only if nobody set `inputClosedAt` meanwhile.

The trouble is where this code lives. The relay now knows how each system signals an input hang-up and how poll behaves on it, and those are exactly the things that differ on Apple systems. The relay already uses the platform layer for descriptors and would-block checks, so the writable wait belongs there too, in `platform/writable_wait.h`. The relay then no longer needs `<poll.h>` or `hang_up.h`, and the per-system choices stay behind one call.

I considered keeping `pollWritable` here and adding `#ifdef` branches. That would leave system quirks tangled with locking and connection state. I also considered having the new function take the raw descriptor, grace and time point as separate arguments. Bundling them into an `InputWatch` of `fd`, `grace` and `closedAt`, passed by reference, keeps the one piece of state the wait writes back (`closedAt`) next to the values it depends on. The grace itself stays a relay decision, so `kInputClosedGrace` remains here and goes in through the struct. Since the local `Clock` alias goes away, the time point in `InputWatch` has to be the same steady-clock type as `inputClosedAt`; that still needs a look in the header.

The edge cases must come through unchanged. A hang-up already recorded before the wait starts must bound the wait from the start. An input descriptor of -1, or a system with no hang-up events, must mean an unbounded wait until the socket is ready. An interrupted wait must resume, not fail. A grace that has already passed must give a zero-length check, not an endless wait. The merge after the wait also stays as it is: a hang-up seen by the waiter is copied only when `inputClosedAt` is still empty.

Two comments need fixing. In `closeConnection`, the `shutdown` no longer wakes a writer "waiting in poll" specifically, only the waiting writer. In `openConnection`, the note that a full queue refuses at once with EAGAIN holds only on Linux, where a blocking connect would wait for room. Apple systems refuse with ECONNREFUSED whether blocking or not, and the timer retries either way.

For tests, the existing case where an application never reads must still let the host exit about a grace after its input closes. The full-listener test must treat ECONNREFUSED as a full queue and use a backlog of 1, since macOS takes 0 as its largest. The new wait deserves checks of its own: it returns true for a socket with room, records `closedAt` when the input hangs up, and returns false once the grace after that passes.